Request paths that contain "." or ".." segments are not handled consistently. Among the static files they end in a 404. Under a route's prefix, such as /api/v1/open/../../../etc/passwd, nothing stops them from reaching a route handler. No browser sends such a path, because it resolves dot segments first. Any path with a dot segment, percent-encoded or not, should therefore get a 400 JSON refusal before any route sees it. Separately, a client that sends "Expect: 100-continue" should be refused up front when its body is over the limit. When the body is within the limit, it should be told to go ahead and be served normally.

Today the HTTP test only expects 404 for the escape attempts, and every one of them targets the static files. That 404 comes from the file lookup, which returns an empty path when it refuses. Nothing in that check applies to a path that matches a route's prefix. So a request like /api/v1/open/%2e%2e/x is probably handed to whichever route claims /api/v1/open, dots and all. Each route would then have to guard itself.

I want one rule applied where requests first arrive. In OnRequest, on the first call for a request, before the Host check and before any body is read, a path that is not plain is refused with 400. I'm adding a small helper beside WebSitePath that splits the path on '/' and rejects any segment that is exactly "." or "..". I considered resolving the dot segments instead, but that would change what a route sees and quietly accept requests no browser makes. Refusing them outright is simpler and leaves nothing for routes to get wrong. Percent-encoded dots should fall under the same rule, since the path I check is probably already unescaped by libmicrohttpd. The test will confirm that "/%2e%2e/..." and "/..%2f..%2f..." both come back 400.

The boundaries matter. "/a..b/c" is plain, and so is "/.hidden": it is not a dot segment and stays a 404 from the file lookup. "//etc/passwd" and "/a//b" have an empty segment, which is plain, so they remain 404. A trailing "/.." and a relative "../x" must both be caught, which means the loop has to visit the first segment before any slash and the final segment after the last slash. The helper gets its own table test covering these cases.

The HTTP test becomes a table of path and expected status. It checks that every refusal, 400 or 404, carries application/json, and that handlerCalls stays at 0 across all of them. That last check is what shows no route ever saw the request.

For "Expect: 100-continue", I'll add an over-limit case to the body-limit table. The client should be refused without ever sending its body. I also want a within-limit request to come back 200 with the body echoed intact. I still need to check how the server's declared-length refusal interacts with libmicrohttpd's handling of the Expect header. The refusal has to be decided on the headers, before the client is told to continue, and the accepted case must still reach the route unchanged.